The EQ page window test fixture has its own `mouse` helper, and that helper is tied to one control, "img_eqbackground". It also overloads the name of the shared mouse helper that other window tests use. The result is a fixture-specific way of sending mouse events that only works on the graph. I want this test to send its mouse events the same way the other tests do, naming the target widget explicitly, so the fixture stays small and the drag test reads plainly. The test's behaviour must not change.

Right now `EqPageWindowTest` defines `mouse(type, at, held)`, which looks up `control("img_eqbackground")` and forwards to `Controls::mouse`. The `ADragSendsItsFinalPosition` test calls it for a press at band 3's marker, a series of moves, and a release. It then calls `turnWheel(control("img_eqbackground"), -120)` separately, so the same lookup appears twice, in two different forms. The wrapper saves one argument, but it hides which widget receives the events and shadows the general helper.

My plan is to delete the wrapper and fetch the graph widget once into a local `QWidget* graph` before the drag. I pass it to every `mouse` call and reuse it for the wheel turns. This probably depends on `mouse(widget, type, at, held)` being reachable unqualified from the fixture, through `WindowTest` or a `Controls` base. I still need to check that. If it isn't reachable, I can qualify the call with `Controls::`. I don't want to keep a graph-specific overload under another name, because the other tests already pass the widget in.

The event sequence stays identical: the press at `{m.x, m.y}` with the left button, moves every 20 pixels up to 430 at y 60, a move to `{430, 86}`, and a release with no button. The assertions stay as they are. Those are the single write of chunk 24 with `amp.image()[192] == 136` and nothing pending, then byte 194 equal to 121, then the Q text "3.624" and byte 198 equal to 40 after two wheel turns. Passing all of them unchanged shows the refactor kept the behaviour. The widget pointer holds across the whole test, so caching it is fine.